The chart module editor reads and writes its XML document directly through QDomElement members and local helpers. As a result, the document logic is tangled with the widgets and can only be tested through the form. I want the chart editor's document handling (sections, line values, serialized text) moved behind a separate model the form exposes, as the add-on and report editors are getting.

Today the chart editor form keeps four QDomElement members, m_seria, m_group, m_dataFields and m_auth, which showDocument fills with findSection lookups. A private lineElement(int) maps an edit line to its element. Anonymous-namespace helpers (childElementAt, childElementCount, setElementText) and the kSeriaLine and kGroupLine constants support it. documentText serializes m_module.doc itself, and showProperties calls findSection for selectSQL, type, subtype and the size rows. None of this can be checked without building the widget.

I'll replace those members with a single ChartModuleModel m_model. It gets its document from setDocument(doc, root) and answers value(name) and text(). A const model() accessor lets tests inspect it directly. This matches what I'm doing for the add-on and report editors, rather than keeping more element caches in the form. lineElement goes away, and the line edits probably route through the model, so lineEdited and fillFieldEdits need a look.

Edge cases to keep:
- A missing section should still read as empty text.
- Lines past the existing data-field children should behave as before.
- Text that is set empty should leave the element without children.

Tests should pin that text() round-trips the document, and that values and line edits land in the right sections.